The abandoned temp file cleaner leaves every temp file in place on folders where flock is emulated with record locks, such as NFS or a folder shared with another host. Stale files pile up there. It should clean them up like on local disks, while still sparing files a live writer holds.

In remove_abandoned_temp_files, each candidate that has the temp-file name form and is a regular file (or of unknown type) is opened with openat using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It is then checked with fstat. Presumably the exclusive flock test comes after that. Where flock is mapped onto fcntl record locks, an exclusive lock needs a descriptor opened for writing, so on a read-only descriptor the lock probably always fails. The cleaner then reads every file as held and removes none. The header comment documents this limit as accepted.

I will try O_RDWR first and fall back to O_RDONLY when that open fails, for example on a file without write permission. That keeps local behaviour the same for files that can only be read. Opening for writing only takes a descriptor here and probably does not alter the file's contents, but I should check that the later code does no writing through it. The flags stay otherwise identical. The header comment needs updating to say other hosts sharing the folder are now covered. A test should confirm that an unlocked writable temp file is removed, that a locked one survives, and that a read-only file still goes through the fallback path.